The yearly round that sums a journal's arrival rows and then deletes the old ones is slow and fragile. It reads whole rows when it needs only a few fields. It deletes rows and claims one key at a time. If one table's commit fails while the run ends, later tables can still land their writes on their own, which leaves arrivals and claims out of step. Deletion should be quicker, and commits should be all-or-nothing in the order given.

Today the read-run class commits each of its tables in turn when it ends. It keeps the first exception and still tries to commit every remaining table. So if the commit of an earlier table fails, a later one can still land, and a run that orders its commits on purpose ends up with a later table's writes standing alone. I'll change `Avsluta` so that once a commit fails, every table after it is ended with `slutaLasa(false)`, and then the first error is rethrown. The header comment has to say this: writes land table by table in the order given, and after one fails the rest are undone. The year-end code builds long key lists of arrival rows and claims, and it reads whole rows through `GaIgenomPoster`. I'll add `TaBortUrval`, which deletes everything under a key that meets the `Radvillkor` conditions in one statement. It takes the protocol lock the same way `TaBortPoster` does. I'll also add `GaIgenomPosterFalt`, the keyed counterpart of `GaIgenomAllaFalt`, which reads only the chosen fields.

The tests should check several things about `TaBortUrval`. It counts and deletes only matching rows. Key "1" never takes rows of "10". A trimmed condition matches a stored value with blanks around it. A value's beginning is not a match, and the lock is released afterwards. `GaIgenomPosterFalt` should hand over the same rows as `GaIgenomPoster`, in index order, with only the chosen fields filled. Keys with more than four parts return 0, as in the existing calls.